The debug game test fixture builds its own headless world by hand: a recording render backend, a renderer, a task manager, input devices and input, plus a hand-filled services struct for the game. This wiring is probably duplicated in other test fixtures, so one setting can drift between them. The fixture should get this setup from shared test support and still expose the same members to existing tests.

DebugGame_c currently owns a RecordingBackend_c, a Renderer_c constructed with that backend and true, a TaskManager_c{0, 64}, InputDeviceState and Input_c. Its constructor fills a GameServices by hand: renderer, tasks, input, start_sound false, a zero job_start_delay, the overlay, and texture_quality 2. It also reaches the backend header through a relative "../render" include. I want all of that to live in one shared support object, HeadlessServices, so that each fixture stops re-stating the same defaults. The object exposes backend, renderer, devices and input, plus a services(overlay) call that returns the filled struct. The constructor then just passes the result of headless.services(overlay) to Game_c.

To keep the test bodies unchanged, I keep backend, renderer, devices and input as reference members bound to headless's fields. The fixture still writes devices.keyboard_present and devices.mouse.present before the game is built, and that must land on the same object the game reads. So headless has to be declared ahead of the references and ahead of game. Game stays last, so it is destroyed first. Tasks are no longer a fixture member, so I need to check that no test touches tasks directly. The new support header has to supply the defaults that were dropped here, including the zero delay, sound off and quality 2. A test should confirm the play screen still comes up and that recorded backend output matches what it was before.